Output names can be made safe for phone systems, but some phone systems also want the base name, without the ending, shaped their own way. Today nothing can apply such a per-system rule when the output file name is built. A caller choosing a target phone system should be able to have the name's stem adjusted to what that system accepts, with the ending left alone.

Today cOutputPath::fileName takes the source's file name. Under the replace-extension rule it splits off a trailing dot-and-ASCII-alphanumerics extension. It applies safeName to the stem when safe is set, then appends the ending. A name without such an extension is returned whole, with no ending appended. Under AppendExtension the whole name gets the ending. There is no hook for anything target-specific, and the safeName call is written out in three places. I'll add an optional stemRule as a defaulted std::function parameter, so existing callers keep working. A small local lambda applies safeName first when asked, then the rule, and the three return paths use it. Running the rule after safeName means the target sees an already-cleaned stem. Applying it to the stem only means the ending, such as ".wav", is never touched.

The header needs <functional> and a comment pointing at cTarget::stem. The converter is what probably passes the rule. Tests should pin these down: an empty rule changes nothing; the rule gets the stem and not the ending; it gets the safe form when safe is set; and it also runs on an extensionless name under the replace-extension rule.